Inner bevels, and inner shadows and glows too, come out wrong on half-transparent objects. On a partly opaque shape the lit and dark edges should be composited "atop" the object. Inside the object, the effect should be weighted by the object's alpha, and the object should show through only as much as the effect leaves uncovered. The object's own alpha should stay as it is. With knockout, only the bevel should remain, cut to the object. Semi-transparent artwork with inner filters currently looks off.

The inner bevel in `bevel` (when not `onTop`) scales its effect plane by the object alpha `a[i]` up front. `shadowOrGlow` does the same for every inner effect. The `Compose::Atop` case then does `over(e, s)` and overwrites the alpha with the source's. Pre-scaling lowers the effect's alpha, so the object shows through by more than `1 - ea` of the real effect. The colour channels come out of `over` while the alpha is forced to the object's, which is not a consistent atop result. The object-hidden branch inside Atop only returned `e` with its own alpha. I want the Porter-Duff atop formula, `e * sa + s * (1 - ea)`, using the unscaled effect. To get it I add a saturating per-channel `sum` next to `over` and combine two `scaled` terms. Since Atop now applies `sa` itself, the pre-scaling has to go, or the effect gets dimmed twice. It should stay only for knockout, where the effect is shown alone and must still be cut to the object. Outer bevels keep their existing behind-the-object handling. I still need to confirm which compose mode knockout inner effects go through, since Atop would no longer special-case `hideObject`.

The test fills columns 5 to 14 with grey 64 at alpha 128 and applies a red/blue inner bevel with `blurX`, `blurY` and `distance` set to 1. It checks the edge pixels: (96,32,32,128) on the lit side and (32,32,96,128) on the dark side without knockout, and (64,0,0,64) and (0,0,64,64) with it. It also checks that pixels outside stay transparent, and that the flat interior keeps the object unchanged, or goes empty under knockout.